With tall rows on, each request of a job is its own row on the board, marked for its own mechanic. Sending one of those rows back also frees the job's first request, even when that request belongs to a different mechanic, so unrelated work disappears from their column. Sending back a request row should free only that request's record. If the row's request cannot be found in the job's chain, freeing the first request is still acceptable. The removal should also be able to skip a request that has meanwhile been given to another mechanic, and it should report exactly what it freed so an undo can put it back.

Today RemoveSchedule, given a tall-row RowJob, starts at the job's index record and walks the chain of request records until it stops on page 1. The existing test shows the effect. For job 20 with two requests both marked for mechanic 3, sending back "Req 2" zeroes byte 141 on request 2 (the index record) and on request 1, "where the walk ends". In that test both requests share a mechanic, so it looks harmless. Once requests carry different mechanics, though, sending back one row wipes another mechanic's mark. The walk treats the whole chain as the thing to clear, not the single row.

I want the walk to look for the record whose request number matches the row's request and clear only that one. If the chain never holds that request, for example a stale row or a request number like 7 on a three-request job, the walk still ends on the first request, and clearing that record is the sensible fallback. That also keeps today's behaviour for rows that do not name a request. I considered simply not clearing anything when no match is found. But the older single-row path expects the record where the walk ends to be cleared, so keeping the fallback avoids surprising that case.

Two more needs come with this. The board also moves marks as part of a drag from one mechanic's column, and between building the row and acting on it the request may have been handed to someone else. So RemoveSchedule should optionally take the mechanic the row came from and leave the record untouched if its mark no longer matches. It should tell the caller through an out flag that it left the record alone, rather than silently succeeding. Then, so undo can restore exactly what changed, it should return what it cleared: for each cleared record, the job number, the record number and the previous mark. A plain bool or count would not be enough, because undo needs the old mechanic value per record. Every caller of RemoveSchedule will need a look to pass the new arguments or rely on defaults. The callers that feed undo should start keeping the returned list.

The edge cases worth covering are these. The request is the index record, or the first record, or sits in the middle of a longer chain. The request is missing from the chain. The only-from mechanic matches, or it doesn't. The middle case matters most, because it is where a "clear everything from the index down" implementation would also hit neighbours.

For the test I'll set up two jobs, job 20 with two requests and job 21 with three. I'll mark the requests 3, 4, 3 so that adjacent records carry different mechanics and any over-clearing shows. Then a table of cases runs against the same loaded board. Before each case I reset the mark of every record in that case's job with WriteMark, so cases don't leak into each other. I'll build the RowJob directly from job and request rather than parsing row text, so each case states exactly which request it targets.

For each case I'll check three things. First, byte kMechanicBytePosition of every record in the chain, in request order. Second, the left-alone flag. Third, that the returned cleared marks are exactly the zeroed records paired with their previous marks, each carrying the case's job number. Together these pin down which record is freed, that nothing else is, and that undo would get back the right values. The test also needs AddJob to return the record numbers of the chain it writes, so the expectations can refer to real records instead of guessing their positions.